The waveform view and the compositor each keep their own copy of the same vertex and fragment shader text, plus the string names of its uniforms. The copies have already drifted: the view's carries an unused varying and stale comments. The 50× base zoom is also declared twice. The two views should draw with one shared program and one placement convention, so they cannot disagree on how waveforms are placed on screen.

Today WaveformCompositor and WaveformComponent each define vertexShader and fragmentShader strings in an anonymous namespace. Each passes them to WaveformGl::createProgram, then sets "uOffset" and "uHZoom" through a generic setUniform that looks the uniform up by name. The component's copy also computes a varying vY that the fragment shader never uses. Both classes declare their own baseZoom of 50. The shared header already says the two draw "alike", so the real problem is duplication. Nothing stops the two shader texts or the uniform names from diverging, and a typo in a name would fail silently because a missing uniform simply isn't set.

I'll move the single shader pair into the WaveformGl source, drop the parameters from createProgram, and replace setUniform with setPlacement(program, offset, xScale). That keeps the uniform names private to the one file that owns the shader. I'll document the convention there: screen x = (x - offset) * xScale. A play position p sits centred with offset 2p - 1, and lines given directly on screen use offset 0 and xScale 1, as drawLine does.

I'll also move baseZoom into WaveformGl and have both classes refer to it. The parameter of visiblePoints becomes zoomScale so it doesn't shadow that constant. WaveformComponent::verticalScale goes; any remaining uses of it still need a look.

Tests should pin down that both views still produce identical pixels for the same position and zoom, and that the on-screen lines are unchanged.